A WebSocket task keeps reading messages nobody has asked for as long as their payload bytes stay under the inbox limit. A peer that floods empty messages never reaches that limit, so the connection reads on without end and memory grows with the count of held messages. Unasked messages should be bounded by the memory they really hold, including empty ones.

Today the connection adds each message's payload size to inboxBytes when it lands in the inbox and subtracts it in deliver. Reading pauses once inboxBytes passes kInboxHighWater. An empty frame adds zero, yet it still costs a WebSocketMessage in the deque. A million empty frames therefore never trip the limit. I could add a separate cap on the number of held messages, but that means a second threshold and a second check. It is simpler to charge each message its payload plus sizeof(WebSocketMessage). Then the one limit measures the memory actually held. I'll write a small constexpr inboxCost helper and call it on both the add and the subtract side, because the two must agree exactly or inboxBytes drifts and underflows. The field's comment should change to say it now holds cost, not raw bytes.

For the test I'll have a raw peer send a million text frames, every thousandth carrying one byte. That way countOfBytesReceived tells roughly how many messages were read. I'll poll until the count holds still for about a second, or all thousand bytes have arrived. Then I'll assert it stays below half, which shows reading stopped on count rather than on bytes. Finally I'll cancel and wait for completion.